The replay harness lists only the game, platform, UI and model demo screens, so the effect and world demos cannot be picked with `--screen effect-demo` or `--screen world-demo`. They need to be reachable and scripted like the others, and covered by the replay test so they can't silently break.

The replay screen table, kScreens, maps names to screen entry points: "game", "platform-demo", "ui-demo" and "model-demo". Replay resolves `--screen` through ReplayScreenFind on that table. The battle effect and world demos already exist as screens but have no entry, so a script cannot target them. The fix is to include their headers and append EffectDemoScreen and WorldDemoScreen under the names "effect-demo" and "world-demo". I am adding them to the table rather than wiring a separate path, because the table is already the one lookup the harness and the tests share. Appending keeps "game" first, and the test asserts that.

In EveryTestScreenRunsUnderTheScript I extend both name lists. The lookup check then confirms the new names resolve. The second loop runs each demo for 8 frames with a capture on frame 6 and checks the resulting PNG. That pins down that the new screens start, advance and render under the script. It also confirms they still work with the GAMEDATA_DIR data path.